On the statistics page, a status message in the MotEncours label that is longer than the label's width gets cut off, so users lose part of it. Between searches, long messages should wrap onto a second line. During a search they must not cover the Stop button or the progress gauge.

Today MotEncours is a bold plain-text label with a single line's worth of height, so a long status simply overflows. Below it there is room for a second line, but only when no search is running. Marque_Recherche_En_Cours sets recherche_en_cours_ to en_cours and tells TabSheet6 and TabSheet7 about the run. Judging from the need, the Stop button and gauge probably appear in that lower strip during a run, though I still need to check where they sit.

I'll make the label top-left aligned with word wrap and a height of 36 when it is built, which gives it two lines. I'll also switch it from Marque_Recherche_En_Cours: while en_cours is set, turn off wrap and shrink the height to 18, and when the run ends, restore both. I could instead move the Stop button or shorten the messages, but tying the label to the existing run-state hook keeps the change local. Each call resets both properties, so repeated calls do no harm. A test should check the height and wrap state before, during and after a run, and that a long message still shows on two lines after a run has finished.